The parsed command-line settings still carry the list mode and the synth model hint as bare integers with special values: -1 for undecided or not given, 0 and 1 for list off and on, and 2 or 3 for the model. Two export kinds for bank chunks also carry "Wave2V" names that read as if they were about a single wave. Callers and tests have to remember what each number means. I want these settings held as named, typed values that the parser and the loading and export code share. The tests should state plainly what every switch produces.

Today `Settings` holds `listMode` as an int, where -1 means undecided, 0 means do not list and 1 means list. It holds `modelHint` as an int, -1 when not given, otherwise 2 or 3. The parser sets `listMode = 1` on `l` and stores `*c - '0'` after `/2` or `/2.`. At the end of the parse it turns -1 into 1 when nothing is exported and into 0 otherwise. The Halvic loader has its own spelling of the same idea: `kModelDetect`, `kModelWave22` and `kModelWave23` as ints. So one concept already has two spellings. The tests compare against literal 1, 0 and -1, which says nothing about intent.

The settings header is being reworked so that the export kinds come from a shared format table in the library layer rather than being declared beside `Settings`. In that table the bank-chunk kinds become `Bank2VChunkV1` for /F and `Bank2VChunkV123` for /O. I am also giving list mode a three-state enum (Undecided, Off, On), and giving the model hint a typed value (Detect, Wave22, Wave23). Range and group defaults move to named constants too.

I could keep the ints and simply reuse the existing `kModel*` constants. That would cure the readability but not the mixing. An int hint can still pick up a stray digit, and a function that takes one cannot tell a group number from a model number. An enum class makes the parser, `loadHalvic` and `guessModel` agree by type. Where an int really does arrive from outside, as in the JavaScript bridge that receives the /2.x digit or -1, I convert at that boundary with a small helper and nowhere else.

The edge cases are about the parser's behaviour, which must not drift. Both `/2.3` and `/23` must yield Wave23, and `/2.2` must yield Wave22. A bare `/2`, and `/2.4`, must leave the hint at Detect. `/2v` must also leave Detect and still turn on verbose, because the letter after `2` is read as a switch. For listing, a plain file run lists. An export switch alone turns listing off. An explicit `-l` together with an export keeps it on, which means Undecided must resolve only when nothing set it. The /F path that swallows the rest of the argument, and the rule that the last export switch wins, should keep working the same way under the new names.

Other places have to follow. The parser no longer needs to include the exporters header. `loadHalvic` and `bank.loadImage` take the typed hint. The Halvic export wrapper that went through `writeExport` goes away from that file. The bridge now reports letters through the format object and note codes through a name function. Anything else still comparing `listMode` or `modelHint` to numbers, or naming the old `Wave2V*` kinds, will fail to compile, which is the point. I still need to look at the driver and the verbose label output, since the old enum comment tied the numeric values to those labels.

The tests in this file should pin down the mapping from switches to values, now in named terms. That covers On and Off for the listing default with and without an export, and On again when `-l` is combined with an export. It covers Bank2VChunkV1 from `/F` and when `/F` follows `/S`. It covers Bank2VChunkV123 for the absolute-path cases, where the path does not exist or a leading minus forces switches. It also covers each model-hint spelling, including the invalid ones falling back to Detect.